When the release base URL ends in one or more slashes (for example ".../pub///"), the updater builds request paths with doubled slashes such as "pub//stable/manifest.txt". Trailing slashes on the base URL should be dropped so every request path is clean and resolves the same as without them.

The updater probably appends segments like "/stable/manifest.txt" straight onto the configured base URL. A base ending in "/" therefore yields "//", and several trailing slashes yield runs of them, which some servers treat as a different path. The cleanest fix is to normalise the base once, where it is read, by stripping every trailing slash rather than just one. I prefer that to patching each place a path is joined, which would be easy to miss somewhere. Edge cases: multiple slashes like "pub///" must collapse fully, and the "//" after the scheme must stay untouched, so only the end of the string is trimmed.

The test runs `--check` against `ReleaseUrl("/" + name_ + "/pub///")` with a current game in place. It expects exit code 0 and a request log entry for "/<name>/pub/stable/manifest.txt" followed by a tab. It also expects no "//" anywhere in the logged requests. That pins down both the exact path and the absence of any doubled slash in any request.